Inside a group, RingMatrix keeps the entries that a level's terms reach in a small array of their own. Today any add_entry or begin_run inside a group first puts that array back into the store, so a group only pays off for pure term sequences. A level's point fits, which add through kept runs and single entries at every azimuth, get no benefit. Entries and runs added inside a group should stay held apart like terms do, with no put-back in between. The final matrix, the order of each row's entries and the looker marks must stay exactly as the plain walk gives them.

Right now add_entry and begin_run both call settle(). It flushes an open series and, if the group has held entries or plans, calls put_back(), which writes local_ into the store and clears the directory, the plans and local_. group_open_ stays true, so the next term in the group fills local_ again from nothing. When points and smoothing terms mix within one level, the work of holding entries apart is thrown away at every entry. I want to wrap each level's point loop in begin_group/end_group, and that only helps if entries and runs stop forcing a put-back.

A new entry in add_entry should go through add_value, the same as a term's visit. Outside a group it adds to the store. Inside a group it either creates the entry in the store or adds into its local_ slot. So add_value should return two positions: the store position, which a run must keep because it lasts beyond the group, and the held position, where later additions go. Outside a group the two are the same. I'll return a small pair for this in place of EntryPlace. The row is always known to the caller, so it need not come back. In build_plan the visit then takes its row from unknown[j] directly and its place from the held position.

Kept runs are the awkward part. A run's entries hold store positions. Inside a group, additions must go to local_, and local positions belong to one group only. I'll give EntryRun a held vector of local positions and a held_in tag, plus a group_ counter that put_back increments. When a run is replayed inside a group whose counter differs from held_in, I map all its entries through local_of once, then add straight into local_. Outside a group a replayed run still adds at the store position, which put_back has brought up to date. I'm not rebuilding a run's held positions on every replay, and I'm not making groups remember runs, so the cost is one mapping per run per group. group_ starts at 1 and held_in at 0, so a run kept before any group is mapped the first time it appears inside one. put_back returns early when there is nothing to put back, so the counter does not move then. That is fine: hold_run always fills local_ for a run with entries, so a stale tag cannot survive.

settle() goes away. add_entry and begin_run still flush an open series, because series terms are sorted and must land before anything that follows. Put-back is left to end_group, begin_series and finish. The header comment should say so, and I need to check that begin_series and finish really do put the group back.

While in build_plan I'll also tighten the row-group pairing loop. The slots decrease along the list, so once slots[i] falls below the lowest slot among the group's rows, no pair is left and the loop can stop. Any slot at or above that lowest is positive, since the row positions have unknowns, so the separate vi <= 0 test is no longer needed.

The test should compare plain and planned matrices bit for bit, including row entry order and looker. It should cover a run kept outside a group and replayed inside, a run kept in one group and replayed in the next, runs replayed after end_group, a run that differs from the kept one, a short run, a series between runs, and a group left open at the end.